When I rehearse a piece in which I, the soloist, enter first, I get no lead-in. Playback begins and I have to come in cold, with no sense of the tempo. I want the live performance to play an audible count-in before my entry: clicks on the beats, with the first beat at a higher pitch, on both channels, over the orchestra while it waits. When the orchestra plays first, there should be no clicks, because its own opening already leads me in. It matters because a steady entry sets up the whole take.

At present `route_hop` turns each hop into left and right samples according to `rate_control.mode`, mixing the soloist and the orchestra, and then pushes the hop to the 48o file if that file is open. Nothing in this path sounds a beat before the entry. The planning side (how many beats, which are accented, at what tempo, derived from the entry's bar and the practice settings) probably sits with the practice code. Here I only need to play a count-in that has already been set: `set_count_in(beats, beat_seconds, accents)`, which `count_in_samples()` reports back in samples, and `add_count_in(hop_index, VOCODER_HOP, left, right)`, which adds the clicks that fall within that hop.

I put the call near the end of `route_hop`, after the mix is written and just before the `io_push`. That way the clicks go over whatever the orchestra is doing, and the routing code does not need to know the count-in's position: the hop index already counts hops from 0 for the whole performance. I gate it on `LIVE_MODE` and `!rate_control.orchestra_first`. Playback of a finished take should not click, and when the orchestra begins, its opening bars do the job. The clicks are added to both channels alike, so left and right stay identical on silent input. The click has to be recorded only into what the musician hears, not into the orchestra file, so the `io_push` goes on taking the original hop. The header comment on `route_hop` should mention the clicks.

The test runs three beats of 4800 samples, accent mask 1, with silent input and a default `MIX_MODE`, over four beats' worth of hops, once with the soloist first and once with the orchestra first. It checks that left equals right. It checks that each beat's first 30 ms has amplitude above 0.01 exactly when clicks are expected, and that the rest of each beat is silent, including the fourth beat after the count-in ends. It also checks that the accented first click sits near 1500 Hz and the others near 1000 Hz. At the end it calls `set_count_in(0, 0, 0)` so that later tests hear no clicks.